Conversion spends too long building output. Each record's fields go through owned strings, and CSV lines are built a character at a time on the same thread that reads records. Conversion should run faster while producing byte-identical CSV, including the quoting and the CR LF ending.

Today AppendCsvLine takes a std::array of sixteen std::string and appends each of the 15 written fields char by char, doubling quotes. The output goes through a local buffer class that flushes to the file at about 1 MiB. All of this runs on the reading thread, and every record's fields must first be copied into owned strings. I want records read into blocks and handed to a writer thread, which formats them from views rather than copies. So the header needs an AppendCsvLine overload taking FieldTexts, and it has to include that header. I keep the std::array overload as a thin forwarder through ViewsOf so existing callers and tests still compile.

The new body reserves the worst case for the line: 2 for CR LF, plus for each field twice its length plus 3 for the quotes and comma. It then writes through a pointer and trims to the length actually used. A field with no quote is copied whole. Tests should compare both overloads on empty fields, fields that are all quotes, and mixed bytes. They should confirm that field 15 is skipped and that appending to a non-empty string leaves the earlier content intact.